A plain RIFF WAV file larger than 4 GiB is currently read as if its 32-bit chunk sizes were correct, even though they hold only wrapped low bits. Split and merge jobs should refuse such files with a clear message explaining that files past 4 GiB must be RF64 or BW64, and should produce no output.

In CWaveFormat::Read, once the file opens and its form is known, the code goes straight to GetChunkSize64(CHUNK_FMT) and reads the fmt body. For a FORM_RIFF file the sizes on disk are 32-bit, so past 4 GiB they hold only the low bits of the true sizes. Chunk offsets and the data length then come out plausible but wrong, and there is no way to tell real data from garbage beyond that point. The honest behaviour is to refuse. I check file.GetFileSize() against RIFF_FILE_MAX early, before any chunk is trusted, and fail with a reason that says such a file must be RF64 or BW64. I only refuse RIFF: RF64 and BW64 carry 64-bit sizes and stay accepted.

A test needs a sparse file resized to RIFF_FILE_MAX + 2 and should skip if sparse files are unavailable. It runs both Split and a Merge, the merge input being a symlink to the same file. Both jobs must fail, each error must contain the "larger than the 4 GiB" text, and "out" must stay empty.